The beautify tests need slimming down, as other test files are being trimmed at the same time. The formulas table carries its own stepwise copy of the smoothing arithmetic, plus a hand-built picture of flat grounds and lone blue dots made only to feed that copy. The face-rectangle table has an "inside" case whose expected box is worked out by hand. What should remain are checks that do not restate the implementation: the tone rows as plain values, smoothing at strength 0 leaving the picture alone, the matrix kinds smoothing must skip, and the edge cases for the face box.

Right now `formulas_data` builds a 64 by 96 noise matrix, paints a dark band and a bright band over parts of it, and scatters blue dots on both. It then adds "smooth 1" and "smooth 30" rows whose expected output comes from `referenceSmooth`. That helper runs `cv::bilateralFilter` with diameter 15 and walks every value. It saturates the high pass, then the lifted value, then the rounded average. So it repeats the production formula step by step, and the test really checks the code against a second copy of itself. The dot layout exists only to drive the middle step into clamping below 0 and above 255.

I think these rows are not worth keeping. A stepwise copy of the formula cannot catch a wrong formula, because anyone who changes one copy will change the other. It also ties the test to the exact filter parameters and to each saturation step, not to anything a user sees. The "inside" row in the face-rectangle table has the same problem. Its comment works out centre (224, 114), radius round(48.75) = 49 and rows 114 ± 63.7 by hand, which restates the geometry rather than pinning an edge. I could instead loosen these rows into tolerance checks, but that adds a new kind of assertion to a table that is otherwise exact per channel. Dropping them keeps the table honest and small.

Some things have to stay. The noise matrix filled by `cv::RNG(7)` over the range 60 to 190 is still the input for "smooth 0 changes nothing", so I keep it and lose only the bands and dots painted on top. The four-channel and 16-bit matrices that smoothing must leave alone stay as they are. The tone rows, including the rounding and clamping cases, are untouched. In the face-rectangle table, "top edge starts at row 0" and the tall-face row remain, and they cover the clamping that matters there. The comment above `formulas_data` should no longer mention the stepwise formula. It should describe only the tone rows and the matrices smoothing leaves alone.

Once `referenceSmooth` is gone, nothing in this file may call `bilateralFilter`, so whatever include brings in the image-processing header may no longer be needed. That still needs a look against the rest of the file before I drop anything. The `astronaut()` helper and the anonymous namespace stay, since other tests probably use them.

After the change, the test should still pin down exact tone values per channel and their clamping at 255. It should confirm that strength 0 returns the input unchanged, and that four-channel and deep matrices come back untouched. For the face box, it should check the clamp to row 0 at the top edge and the tall-face case. The data-driven structure stays, so each remaining row still reports on its own.